A request's "started" callback is posted before the network exchange begins, so posting it sits in front of the actual request. A request cancelled just as it starts can also report "started" after it has already reported failure. I want "started" to report once, only once the exchange is under way, and never after a cancellation. I also want a way to run work on a successful reply, such as reading a large body, on the network thread before the callbacks reach the main run loop.

Right now `runOnQueue` calls `deliver(Delivery::Started)` as soon as `executing_` is set, before it checks the URL and before `net::perform`. Posting to the main run loop therefore comes ahead of the request itself. There is also a race with `cancel()`. It sets `cancelled_` under `mutex_` but calls `deliver(Delivery::Failed)` only after it has released the lock, cancelled `cancellation_` and removed the request from the queue. Nothing stops the queue thread from posting "started" after that "failed". My plan is to put one guarded `postStarted()` behind the mutex. It returns early if "started" has already been posted or the request is cancelled, and otherwise sets a `startedPosted_` flag and delivers. `cancel()` then delivers Failed while still holding the lock, so a later start attempt sees `cancelled_` and does nothing.

For timing, I hand `net::perform` a callback that calls `postStarted()` once the exchange is under way. I call it again after `perform` returns, because the callback probably does not fire on every path, early failures for example. The flag keeps it to one post. The bad-URL branch also posts "started" before "failed", so the order of callbacks stays as it was. The new response processor runs on the network thread only for non-failed responses on requests that are not already finished, and before `complete`. Tests should cover cancelling before and during execution with no "started" after "failed", exactly one "started" on success and on bad-URL failure, and the processor being skipped for failed or cancelled requests.